Converting a model file writes a whole second copy of it as the backup before the new file is written. For large models this costs as much time and disk space again. The backup should share the existing file where the file system allows it, and fall back to a real copy otherwise.

Today ModelFileConversion::Start reads the model and writes it again under the backup name with WriteFileAtomically. The new file then replaces the model through a rename, so the old file is never touched. That means a hard link under the backup name is enough: once the rename happens, the link is the only name left for the old contents. I add a platform helper that links the model under the backup name. It links to a temporary name beside the target and renames that over it, so an older backup is replaced whole. It retries when the temporary name already exists.

The helper refuses when the source is not a regular file or already has more than one link (st_nlink != 1), because then other names would share the file. On any failure the caller still writes the copy. There is one edge case. If the conversion never commits, the model stays in place, and a later in-place edit would reach the backup. So the destructor writes a separate copy when the backup is shared and Commit did not run, and Commit records that it did. Tests should check that after a commit the backup holds the old text, that after an abandoned conversion the backup is its own file, and that a file that already has several links gets a plain copy.